Every tool window (zoom view, problems list, CG sheet, timeline) builds its own menu action and keeps an identical private open routine that shows, raises and activates the window. The same few lines live in four places. One shared way to create these "open window" menu items is wanted, so that new windows behave the same and the behaviour is fixed in one place.

Today each constructor calls addAction on its menu, sets an object name such as "zoomAction" or "timelineAction", and connects triggered to its own open slot. That slot calls show(), raise() and activateWindow(). ZoomView, ProblemsWindow, CgSheet and TimelineView all repeat it word for word. The only things that differ are the menu, the label text, the object name and the window. I'll add a small free helper in its own header, app/window_item.h. It takes the menu, the label, the object name and the widget, and returns the QAction so each class can still store showAction. It also wires the trigger to show, raise and activate. A common base class could do this too, but these classes have different parents and constructors, so a free function is lighter.

With the helper in place, each private open() goes away, and the header declarations probably need removing as well. I should check that nothing else calls open(), such as tests or other menus. Separators and menu order stay with the callers. CgSheet still adds its separator before the item. A test should pin down that each action keeps its object name and text, and that triggering it makes the window visible and active.